The kill-and-concurrency stress test for zorak keeps its own private helpers: the chain-order check, the leftover-file scan and reading stress settings from the environment. Other reliability tests need the same checks. Make them available from the shared test helper header, so every stress test checks the same way and none keeps its own copy.

Today the ZorakReliability test file defines Setting, ChainProblems and Leftovers locally. ChainProblems walks the units prefix0 through prefix(kUnits-1) and fails at the first unit that is new at the given round after one that is still old. It also counts the new units. Leftovers walks the library directory recursively and lists every file that is not catalog.vlb, prim.var or prim.dep. Setting reads an integer from an environment variable and returns a fallback when it is unset. I am moving all three into the korvantest header and its source file, next to OldOrNewProblems and CorruptionProblems. I am renaming Setting to StressSetting, since a bare "Setting" is too vague in a shared namespace.

ChainProblems now takes the unit count as a parameter, because kUnits belongs to this one test. It also builds the unit names itself instead of calling the test-local UnitName. The existing tests must call the korvantest:: versions and pass kUnits. Their behaviour should stay the same, so they pin down that the helpers still act as before.

While touching the tests, I am escaping "???" as "?\?\?" in the ParseContext test to avoid a trigraph warning. I am also bracing a single EXPECT_TRUE under an if, since the gtest macros can expand to statements that trip dangling-else warnings.